The platform headers all sit flat in platform/ and platform/qt/. Window, design, services and appearance code are mixed together, which makes the layer hard to navigate. Group them into subdirectories by concern, and keep every test building against the new locations.

This splash-window test includes the platform headers by their flat paths: platform/application.h, platform/form_pictures.h, platform/twips.h, and platform/qt/picture_cache.h, form_view.h and qt_window_host.h. Once the headers move into subdirectories, each of those includes breaks. application and form_pictures belong to the window concern. twips is a design unit. picture_cache is about appearance. form_view and qt_window_host are Qt window code. So the includes become platform/window/…, platform/design/…, platform/qt/appearance/… and platform/qt/window/….

I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive. I'd rather update every includer directly. The other tests and sources that include these headers need the same edit. That covers the form-view tests, the 2x-scale test and the path-registry test, which also pulls services headers from platform/services and platform/qt/services. The tests/support includes stay as they are. No behaviour changes, so the existing test assertions should still pass unchanged. The real check is that everything compiles and that no stale include path remains anywhere in the project.